Downloading a picture to a file holds the whole answer in memory first, up to a fixed 256 MiB, and only writes it out at the end. Large pictures waste memory, the limit cannot be set by the caller, and the thumbnailer ends up using a cap that differs from the rest of the picture downloads. Anything the server sends, such as an HTML error page, is saved under the picture's name. The picture should go straight to disk, honour a caller-chosen size limit, and be rejected if it is not a picture. A missing folder should be reported before any network work starts.

Today DownloadUrlToFile checks that the address is http or https, then calls Brix::HttpFetch with MaxSize fixed at 256 MiB, and so holds the whole body in r.Data. Only after the fetch does it create the folder, when ForceFolder is set, and call SaveFileChecked. If that write fails, it fills Error and shows the antivirus hint through Brix::MessageError. It shows the hint directly on the GUI thread or when there is no application object, and queues it otherwise. Nothing checks what the bytes are, so any answer with an OK status lands on disk as the picture.

The memory cost comes from buffering the whole body. The fetch options already accept a body sink: I can hand each block to a writer and never keep more than a block. Other download paths in the project are moving to a shared picture-file writer, TPictureFile, which takes the target name and a byte cap. It exposes Write, WriteFailed, TooLarge, Why and Commit. Using the same writer here keeps one behaviour for the cap, the write errors and the picture check, instead of repeating a QSaveFile dance in one more place. For that reason I'd rather not just open a QSaveFile and stream into it inline. The cap becomes a MaxBytes parameter. It goes both to the writer and to o.MaxSize, and TThumbler::DownloadImage passes MaxPictureBytes. Other callers of DownloadUrlToFile still need a look, to see whether a default in the declaration fits them or they should pass their own cap.

The order of work changes. The folder is resolved once, forced if asked, and then must exist as a directory before the fetch starts. When ForceFolder is false and the folder is missing, the user gets the "Cannot write to" message with "No such folder" right away, not after a full download. To reuse that message, I pull the write-failure text and the thread-aware MessageError call into a local lambda. It gets a Reason argument so both the folder case and the writer's own reason can feed it.

After the fetch, the checks have to run in a set order. A write failure inside the sink makes the fetch fail too, so WriteFailed must be tested before r.Ok. Otherwise the user would see a vague transfer error instead of the antivirus hint. If the fetch failed and the writer says the cap was passed, the error names the limit in bytes; any other failure keeps r.Error. Last, Commit decides whether the file becomes real. If it fails because of a write problem, that again goes through the write-failure path. Otherwise the answer was not a picture, and the caller gets "The answer is no picture:" plus the writer's reason.

A few edge cases need care. Cancelling or hitting the deadline mid-stream should leave no half file under the target name. That depends on the writer not committing, which I should confirm in its code. An empty body or an HTML page must not end in a saved file. The error string from a too-large answer uses MaxBytes, so callers see the cap they passed, not a fixed number.

Tests should pin down several points. A body written in blocks arrives whole on disk. A body over MaxBytes fails with the size message and leaves no target file. A non-picture answer fails with the "no picture" message and leaves no file. A missing folder with ForceFolder off fails before any request is made. A write error wins over the fetch error in the text placed in Error.